When a run finds a recovery mark left by another user's run, it notes on the mark that the stray copy has been reported. That note is written straight to the host, unlike every other change of a mark. On a read-only file the write is refused, so the note is lost and the same copy is reported again on every run. The write is also not protected from interrupts. Every change of a recovery mark should work the same way, read-only files included. The host's mark calls should also say which program's mark they mean, rather than fixing one name inside the host layer.

Setting and clearing the recovery mark both go through change_mark. It tries the change, and when a read-only file refuses it with EACCES or EPERM, it makes the file writable just for the change, then puts the old bits back. Interrupts are held by hand around some callers: open_output and the clearing in look_at_mark call hold_interrupts and release_interrupts. The one path that skips all of this is in look_at_mark, when a foreign mark has not been reported. It sets mark.reported and calls host::write_mark directly, ignoring the result. On a forced read-only file that write fails, so the reported flag never sticks and foreign_copy comes back on every run. Nothing holds interrupts around that write either.

I want change_mark to be the only way a mark changes, so it takes an InterruptHold itself, and I add note_mark_reported, which sets the flag and writes through change_mark with the conversion's status and read_only. The caller stays a single call. The hand-paired hold and release in open_output and look_at_mark become scoped InterruptHold objects, so no path can skip the release. Both of those holds now wrap calls that hold again inside change_mark. I still need to check that InterruptHold nests correctly and that the inner release does not let interrupts through early.

At the same time, the host mark calls take a MarkKey. On POSIX that is the extended attribute "user.talven.recovery". On Windows it is a record under the "talven/marks" state folder, which the comment places in %LOCALAPPDATA%\talven\marks. The key lives in this file as kMarkKey, so the host layer no longer knows the program's name. A small read_recovery_mark wrapper keeps the conversion code from passing the key around. Every call to read_mark, write_mark and remove_mark has to take the key, and the host implementations for both platforms need to accept it. I should search for any other callers.

Tests should cover three cases. First, a read-only file carrying a foreign, unreported mark: after one run the mark reads back with reported set, the file's mode bits are what they were, and a second run leaves foreign_copy empty. Second, a writable file should behave as before. Third, a mark written through the key on each host should read back through read_recovery_mark, and clearing it should give kNoMark afterwards.